When a child's half-done puzzle can't be saved, for example because the disk is full, nobody finds out. We don't want a message box interrupting the child's game. Instead, the next time a grown-up opens the grown-ups' corner, it should say once that the puzzle wasn't kept and give the system's reason.

The grown-ups' corner window today has a count label, the picture list, a note label for what the list can't say, and add, remove and sound controls. Nothing in it reports a failed save of the child's half-done puzzle. A pop-up in the game would break into the child's play, so the corner is the right place. It's opened by an adult and already carries a status-style note. I'll give the window its own label instead of reusing noteLabel, because noteLabel changes with the picked picture and would overwrite or be overwritten by this message. The label gets a setter, sayHalfDoneNotKept(reason), and an empty reason clears it.

The caller has to pass the reason only on the first opening after a failure and empty after that. That probably belongs in the game window's corner-opening code, which still needs a look. Tests should check that the line starts with the fixed Japanese phrase, is visible, that no message box appears, that it's cleared on the next opening, and that the text fits in the text-fit check.